Fitting a conversion to a disc with --disc-size does not deliver what it promises. The fit picks a bit rate meant to fill the disc, yet the encoded files often come out well under it, leaving much of the disc unused. The user is not told why, and when no disc image is made they get no figure at all for how full the disc would be. The wanted outcome: encodes that really aim for the fitted rate, a closing line after converting that says how full the disc is, and a short explanation when a finished image falls clearly short of what the fit expected.

Today `PlanDiscFit` returns only whether the inputs fit, the line describing the fit, and the option lines that carry the fitted rate into each output. `MakeDiscImage` builds the image, prints its size against the disc, and warns only when the image is too large. Nothing records what share of the disc the fit expected to use. A run without an image ends with nothing about the disc. A single-pass encode told "b=..." tends to undershoot, so the image is small and the user cannot tell whether that is a fault.

The fit result will now carry an image share, and the plan will copy it along with a two-pass flag. I tie that flag to the option lines being non-empty, rather than checking the disc kind a second time. VCD has a fixed rate and gets no option lines, so it stays single pass. Every other fitted target gets two passes, which is what the reworked `FitOptionLines` expects. The run class sets `TwoPass` on each output's options and passes the share through to `MakeDiscImage` as a new defaulted parameter. A share of 0 means there was no fit, and in that case nothing extra is said.

Even with two passes, simple material such as titles, cartoons or still scenes reaches full quality below the rate, so an image can still come out short. That is not an error, so I explain it and do not warn. The image's `Fill` from `MeasureImage` is compared against the smaller of 0.98 and the expected share minus 0.02. The small margin keeps ordinary variation quiet. The cap means that a fit expecting a full disc still prompts the note once the image drops below 98%. When no image is made, the fill comes from summing the output files' sizes through `std::filesystem::file_size` with an error code, skipping any file that cannot be read, and the result goes to `DescribeFill`. `DiscSizeInfo(...).Name` is now a std::string, so the printf calls need `.c_str()`. The `DiscKindOfTarget` dereference assumes a disc target, as `PlanDiscFit` already does; I should still check that every caller guarantees this.

Tests should pin down several things. VCD gets no two-pass flag, while a DVD fit does. The empty-disc note appears just below the threshold and not above it, and never when the share is 0. The fill line ignores a missing output file instead of failing.